The upgrade tool dialog opens with the generic default window icon, so it shows no app branding in its title bar or the taskbar. It should carry the application's own icon, like the rest of the app.

Right now the KOVA_UpgradeToolDialog constructor calls Create with a caption, system menu, close and minimize box, then goes straight to SetClientSize and building the sizers. Nothing assigns an icon, so the window manager falls back to its default. The app probably already has a shared helper, AppIcons() in app/app_icon.h, that returns the icon bundle. I'll include that header and call SetIcons(AppIcons()) right after Create, before the layout code. That way there is one source for the artwork rather than this dialog loading its own file or resource.

SetIcons with a bundle is better than SetIcon with a single image, because the platform can choose the right size for the title bar and the taskbar. Other top-level windows that still lack an icon probably need the same call, which is worth checking. A test, or at least a manual check, should confirm that the dialog's icon after construction is the app icon and not empty.